Exporting or importing calibration settings (.sqset) fails when the chosen file's path holds characters outside the program's code page. The calibration commands should open exactly the file the user picked in the dialog, whatever characters its path contains.

Today Eksportujustawieniakalibracji1Click and Importujustawieniakalibracji1Click pass the dialog's FileName to bFunEksportujPlikKalibracji and bFunImportujPlikKalibracji. FileName is a display string, probably in the code page. A name that the code page cannot hold gets mangled before the file is opened. Elsewhere the dialogs already carry Path, the name the system itself uses, and other commands are moving to it: Importuj1Click, the TFImport file reader and the PDF output in TFDrukuj. The calibration functions' declarations now take a TSystemPath, so both handlers should hand over the dialog's Path. I won't convert FileName back, because that conversion is exactly what loses characters.

The error path stays as it is: on failure the handlers show DataStore.ErrorStream in a message box. The bodies of the two calibration functions still need a look, to check that they open the file with the path's bytes and quote its text in messages. A test should export to a target and import from a source whose names hold non-code-page characters, and check that the file round-trips. It should also check that a file which is not a calibration file is still refused.